The Base64 output always wraps at 64 characters a line. That suits whole files but not a record mode, where each record has to come out as exactly one base64 line. Decoding such input line by line also needs the decoder ready for a fresh line, even after a line that ended in "=" padding. Wrapped output must stay exactly as it is today.

Today the encoder uses a file-wide kLine of 64. Update emits whole groups only up to the end of the current line, Emit adds a newline when m_column reaches kLine, and Finish adds a final newline only if m_column is above zero. I'll make the line length a per-object m_line, set by a constructor flag that defaults to false, with 0 meaning one line. That keeps every existing caller on 64. In one-line mode the group loop's room becomes n / 3, and Emit stops counting columns. Then m_column stays 0 and Finish can no longer tell whether anything was written, so I track that in m_any and end the line when it is set. Empty input still writes nothing. Bound stays valid, since one line has no more newlines than wrapped output.

For the decoder, once it has seen a group padded with "=" it takes nothing more. So per-line decoding needs a Reset, which simply assigns a fresh Base64Decoder. Tests should check four things: one-line output equals the wrapped output with its newlines removed plus one trailing newline; chunked Update calls give the same result; empty input gives nothing; and a Reset decoder accepts a new line after a padded one.